While the pea animates in the tray, the program wakes eight times a second just to hand over the next frame. That costs battery and CPU for nothing. Where the tray can show frames on its own schedule, it should be given the upcoming frames in advance. The program should then only wake now and then to top them up.

Today StatusItemController wires the animator's setIcon to the tray, so every frame change goes through desktop_.tray->setIcon at the animator's tick. The animator is gaining a way to hand a run of timed icons ahead, and TrayPresence is gaining a virtual setIconsAhead that returns false by default. On an XEmbed tray, SystemTrayPresence can let the X server show them on its own clock. The controller is the piece that joins the two. So I give the animator a setIconsAhead callback that forwards to the tray and returns its answer. The answer tells the animator whether to keep ticking for each frame.

The lambda captures the same guarded self as setIcon. It has to return false when the controller or the tray is gone, so the animator falls back to handing icons one at a time. In the destructor I clear setIconsAhead next to setIcon, so the animator never calls into a dead controller. Tests pin the batching itself, and the fake tray's takesIconsAhead switch covers both the accepting and the declining tray.